The echo commune test only proves that the commune fires for the session, removes the `.more-done` sentinel and logs an exit. Nothing checks that the psyche is actually told what self has been doing. The psyche should be handed self's Claude Code transcript entries since the last commune, and only those, under an `ECHO_COMMUNE (` header. The commune should also record a new last-commune time. Separately, a wrapper that has received a stop signal should not start a commune or any other client run while it is shutting down.

The current test sets `KIV_ECHO_WINDOW` to 0, writes the `.more-done` sentinel in alice-psyche's perch and starts the wrapper. It then waits for the log line "echo commune exited code=" and checks the "firing for session sess-alice" message and that the sentinel is gone. That confirms the trigger and the cleanup. It says nothing about what input the psyche client receives, so a commune that sends an empty or wrong excerpt would still pass.

I want the test to seed the state the commune reads and then inspect what reaches the client. I'll write the last-commune epoch for alice as now minus 100. I'll also build a transcript at `home.root()/claude/projects/<encoded work dir>/sess-alice.jsonl` in Claude Code's shape: user content is a plain string, assistant content is a list of text blocks, and timestamps are ISO UTC via `agent_ids::format_iso_utc`. One user line sits before the epoch and two lines after it. Covering both content shapes makes sure the extraction handles each. Keeping the older line makes the cutoff observable, because it must not appear. Both times come from `std::time` and the lines are built with nlohmann json, so the new `<ctime>` include and the nlohmann json include are needed, plus `common/agent_ids.hpp`.

For the assertions, I'll wait for the second client call rather than a log line, because the commune's stdin is what matters. Call 1 is probably self's own run, so that needs a quick look. The commune input must contain "ECHO_COMMUNE (", "please refactor the parser" and "refactored it", and must not contain "before the last commune". I'll also require "echo commune exited code=0" rather than any exit. The stored epoch must end up greater than now minus 100. That holds because the commune runs after the seed time, and it shows that the epoch advanced.

Outside the test, the wrapper's inner poll loop should check `g_stop_signal` before calling `fire_echo_commune_if_due`. `run_client` should also return nullopt once stopping, instead of spawning. Guarding only the loop would leave other client runs startable mid-shutdown. Guarding only `run_client` would still log that the commune is due. With both, the stop-signal test's cleanup expectations shouldn't be disturbed by a stray commune call.